The paged content grid screen and the community's paged grid screens each carry their own copy of the same paging behaviour. That shared behaviour is the "<<" and ">>" control in the navigation bar, enabling those buttons from the grid's page state, the one-second delayed reveal of more items, and moving between pages. The copies can drift apart, and fixing one leaves the other wrong. I want this paging defined once and used by both kinds of screen, with the same delay, the same button indices and the same visible behaviour as today.

Today ContentGridViewController builds PageMoveSeg_ itself in viewDidLoad, and only in list mode. That control is a momentary bar-style segmented control with "<<" and ">>", 90 by 30 in size, with both segments disabled, and it is placed as the right bar button. The controller also keeps a PendingReveal, and it has updatePageControl and cancelReveal. moveBy cancels the reveal, scrolls to the top when there are rows, moves the grid's pages, reloads the table, disables both segments and fetches again. PagedGridScreen has its own kRevealDelay, kPrevious and kNext and its own reveal handling. All of that is duplicated logic.

I'll move the segmented control, the pending reveal, the button updates and the page move into one GridPaging member, paging_. The controller keeps what is its own: clearing images when the Kind asks for it, reloading ad banners, and calling getDatafromServer after the move. kRevealDelay now takes its value from GridPaging, so the two screens can't disagree. The accessor pageMoveSeg() has to keep returning a shared_ptr reference, so GridPaging must hand back its stored pointer, and that pointer stays null outside list mode. showPage calls the helper's button update, which must do nothing when there is no control, as updatePageControl did. movePage converts the selected segment into +1 or -1 through a static deltaOf. The lost-page flag and the loading views stay in the controller.

Tests should pin down that outside list mode there is no right button and pageMoveSeg() is null. Both segments should be disabled after a move and until the reply arrives, and enabled afterwards according to nextPageEnabled and previousPageEnabled. A move should cancel a pending reveal, and the table should return to its first row.